The read buffer limit on network replies doesn't always take effect. When a server sends an answer or download faster than the client consumes it, received data can pile up in memory without bound. The reply should hold only a bounded amount regardless of the sender's pace.

Today createRequest calls reply->setReadBufferSize once, right after QNetworkAccessManager::createRequest returns. It uses DownloadChunkSize for downloads and ReadBufferSize otherwise. That size has to reach Qt's network thread to actually throttle the socket. It probably only gets there when the request starts. A POST starts late, after its outgoing data is ready. A redirect starts the request again. In either case the size set here may never reach the worker doing the reading, so a fast sender can fill memory faster than this thread drains it into the file or the AnswerReader.

Calling setReadBufferSize again at some other point in createRequest wouldn't help, because the problem is the later starts. I'll put the logic in a shared helper, limitReplyReadBuffer in common/replyreadbuffer.h. It applies the size and re-applies it each time the request starts. That keeps this call site to one line, and other reply users can reuse it. The header comment describing the cap gets "whatever the sender's pace". A test should send a POST answer and a redirected response quickly to a slow reader, then check that buffered bytes stay near the configured size.